The Tick benchmark says only how fast frames go through a native handler and through one Lua handler. It cannot say where the Lua cost lies: the call itself, reading the header, or fetching the body. It also mixes in the loop's own bookkeeping, and it says nothing about what an idle Tick costs or allocates. I want the Lua path broken into steps, each measured against bare references: a plain Lua call, a bare socket receive, and an idle Tick with its allocations counted. Then the work on the binding layer can be judged by how far it closes each gap.

Today TickLuaHandler registers the net classes into the Lua state every time it runs. It loads a handler that adds each message's header param1 to a global called handled, and it drives runBatches with a lambda. On every poll of the inner loop, that lambda does lua_getglobal, reads a number and pops it. So the figure includes a Lua global lookup per Tick that real dispatch never pays. Counting also depends on param1 summing to one per frame. Nothing drains the autorelease pool either, so whatever the binding autoreleases per message stays alive across the whole run instead of being freed at a frame's end.

I want one counting method for every variant. The native CountingHandler is always attached to the loopback client, and runBatches polls its count directly, which costs nothing measurable. When a Lua source string is given, I also register a Lua handler through LuaNetworkController on the same message id. The native handler then runs in every variant, and the difference from TickNativeHandler is the Lua dispatch alone. This relies on netClient delivering a message both to the native handler and to the controller's Lua handler. I believe it does, but I still need to check that before trusting the numbers. After each batch I clear the current PoolManager pool, so memory and time behave as they would across frames.

The Lua side splits into three handlers: an empty function, one that reads GetHeader().param1, and one that also calls GetData. That lets the binding costs be read off one by one, which matters because the binding layer is being changed at the same time. The registry tables are reached by light-userdata keys instead of strings, and the header key strings are cached. As a floor I add BareLuaCall: a protected call of an empty function with a netMessage userdata pushed once through tolua_pushusertype. That is the least any Lua dispatch can cost.

Registration moves into a helper guarded by a static initializer, so it runs once per process no matter which benchmarks are selected or in what order. The same helper makes the LuaEngine the ScriptEngineManager's script engine, as at start-up. That way destroyed engine objects are reported to Lua, and the userdata kept for them does not pile up over millions of frames. Without that, the benchmark could measure a state the game never reaches.

For the idle case, TickIdle ticks the client with nothing to read. It reports allocations per tick through the allocation counter as an average per iteration, because an idle Tick should allocate nothing and a counter pins that more firmly than a timing does. Tick cannot avoid one receive, so BareReceive issues a non-blocking recv of one byte on the server end of the loopback. That end stands in for the client's in a bare receive, so I need the Loopback to expose its server socket. That receive is the floor for TickIdle.

TickLuaHandler disappears under its own name and gives way to the three Lua variants, so anything that filters on the old name will need updating. Each Lua variant unregisters all Lua handlers when it finishes, so later benchmarks start clean. The thing to watch when running it is allocations_per_tick on TickIdle, which ideally reads zero. After that comes the ordering: native, then the empty Lua handler near BareLuaCall plus the native cost, then header, then header and body.